The workstation agent needs to read named configuration values held by the Korvex Foundation service. The first use is the event definitions refresh, which must learn the server's current definitions version number to decide whether to download new definitions. The settings code today only reads and writes the registry and has no way to ask the service. The wanted result is a simple call that returns a named value, or an empty string when the server cannot be reached or its answer is not a success.

The settings code today wraps registry access through WithSettingsKey: the KFS server and port, EDVersion and similar values. Nothing here talks to the service. The new definitions refresh needs the server's "EDVersionNumber". The server and port getters already live here, so this is the natural home for the lookup, and any other caller can reuse it. I build the URL with kx::Format from GetKFSServer, GetKFSPort and the name, which is inserted as given and not escaped. I send a GET through CHttpRequest and return an empty string if the send fails.

The answer is small, so a substring scan is enough and I skip a full XML parse. It must contain the success marker, and then I take the text after the ConfigValue tag up to the next '<'. A marker only counts if it appears after the first character, because real answers always open with their own markup. A missing closing '<' also gives an empty result. An empty value cannot be told apart from a failure, and the refresh treats both as "no server version". Tests should cover a normal success answer, an answer without the success marker, a marker at position 0, an unterminated value, and a failed send.